Cleanup of an update apply that stopped before its record was written (the staging folder, the new executable, an empty replaced folder) runs only inside the updater's own apply path. Shared step-record recovery should handle it too, so every caller that restores an update leaves no stray files.

Today the updater carries its own RecoverHeld. When no update record exists, it removes the staging folder, deletes the executable's ".new" file and removes the replaced folder if it is empty. Otherwise it calls RecoverStepSet with UpdateRecordKind. The folder names "staging" and "replaced" and the ".new"/".old" suffixes are written out separately in the updater and in UpdateRecordKind's hint and OwnOutside list, so they can drift apart. Only this one path gets the cleanup.

I'll give TStepRecordKind an optional ClearUnrecordedWork that RecoverStepSet calls when the record is missing, and have UpdateRecordKind supply the update cleanup. To do that, UpdateRecordKind needs the folder names and executable-suffix helpers, so I'm moving them into this shared header as constants and inline functions. Then ApplyHeld can call RecoverStepSet directly, building the kind earlier. A test should check that recovering a folder with no record removes staging and the new executable, keeps a non-empty replaced folder, and still returns nothing.